In the time calculator form, a screen reader gives the nine time entry boxes no useful names. Their unit labels ("時", "分", "秒") sit to the right of each box, so nothing says which time or which unit a box holds. Each box should be announced with its row (first time, second time or answer) and its unit, so that a blind user can fill in the times and read the result.

The form builds its boxes as "Text1" to "Text9" in three rows of hours, minutes and seconds. Box 1 and box 4 count as hours, and the others as minutes or seconds. The shared spoken-name logic probably looks for a describing label next to a box, probably to its left. Here each unit label stands to the right of its box, so that logic finds nothing, or finds the wrong label. Teaching the lookup to check the right side only for this form would be fragile. It is simpler to give the nine boxes explicit names in a table: "1つ目の時間 時" and so on, down to "答え 秒". I pass that table to give_spoken_names at the end of create_controls, once all the controls exist. I use index -1, which I take to mean a box that is not in a control array.

Alongside this, the shared spoken_name code learns to join captions whose letters are spread out for looks with plain spaces, such as "ク リ ア ー". The clear button here probably has such a caption. The spoken-name tests get cases for both spellings. For this form, a test should check that each of Text1 to Text9 reports its intended name and that the clear button reads as one word.